Today the shop's own reference lists can only be entered by hand through the reference screens. There is no way to bring them in from a spreadsheet the shop already keeps. We want an "Импорт из таблицы…" item in the Справочники menu that opens an import window. It should be visible and enabled only for the Service role, because writes to the reference lists belong to the service. The window should open the same way the other menu items do.

Every menu item in the main window is keyed by a value of the Opener enum. AllOpeners lists every key in declaration order, openerName maps each key to its widget's objectName, and createScreens wires each key to a lambda in Form1->openers. A new menu entry therefore needs its own key. I'm calling it N31 and putting it right after N28 (Пользователи), because the menu item also goes under N2 right after the users item. I'm adding it to AllOpeners in the same spot so the array still follows enum order. Anything that walks AllOpeners probably expects exactly that. With one more entry the formatter lays the array out one key per line, so it gets reflowed. openerName needs a case that returns "N31", or the lookup would miss this key.

I'm not borrowing another opener. The import window is a new screen, ImportWindow, owned by Forms and reset in the destructor along with the other forms. Visibility follows the role: applyChangeTracking sets N31 visible and enabled only for AccessRole::Service, and it starts hidden the way N28 does. A test should check three things: AllOpeners contains N31 exactly once, in enum order; openerName(N31) gives "N31"; and the item shows only for the service role. It's probably also worth checking that every key in AllOpeners has a non-empty name.